Tests cannot tell whether a thread's event loop has been fully cleaned up. Windows, timers or descriptor watches can quietly outlive the code that created them. We want a way for a test to ask the current thread's loop what it still holds, so leaks show up.

Today the header exposes window, timer and io-watch operations such as watch_io and unwatch_io. Each thread_queue keeps its own timers and watches, and windows live in the shared registry with a queue pointer back to their owner. Nothing reports what a loop currently owns, so a test cannot assert that teardown left it empty. I'll add a query, thread_loop_holdings, that returns counts of the calling thread's timers and io watches plus one class name per window it owns. Returning class names instead of a bare count makes a failing assertion show which window leaked.

There are some edge cases. A thread that never touched its loop has no queue, so the query returns an empty result. Windows marked destroying are skipped, since they are already on their way out. The registry walk happens under a shared lock on reg().mutex. The header needs vector. The unused internal_sent constant in the implementation can be dropped while I'm there. Tests should pin down that a fresh thread reports nothing and that creating and then destroying a window, timer or watch brings each count back to zero.